When the host checker runs as a set-user-id program and one policy message holds many process rules, every rule lists the processes on its own. Each rule then forks its own listing child and reads the process table separately. One evaluation of a message should list the processes once for all its process rules, and every rule should keep its current result.

Today each ProcessHCRule lists /proc by itself. readProc walks the list for that one rule and reports whether the list could be read. findProcess looks at one process folder. Per the header comment, in a set-user-id program a listing runs in a child, so a message with eight process rules forks eight children and sees eight slightly different moments. I want one evaluation of a policy table to be one moment. I could cache the listing globally, but then nothing would say when it goes stale. Instead I scope it with an RAII SharedListing that HCLinuxImc::evaluatePolicies builds from the process rules of its list. That needs HCPolicy to expose rule(). While the SharedListing is alive, the first of its rules to be evaluated calls a static evaluateTogether over all of them. Each rule stores m_result and m_listed, and the later rules just read them back. Rules outside any SharedListing still list for themselves. An m_outer link lets listings nest.

Matching has to change shape too. The walk reads each process's name once and asks whether any rule wants it. judge then decides one rule's outcome from whether the executable is held and, if checksums were wanted, the digests taken once. So the helper in the other file moves from nameMatches to readName with a Wanted predicate. Only complete rules join the shared walk. A test running as a set-user-id start should check that several rules cover exact names, patterns, right and wrong checksums, absence and denial, that each gets its usual status, and that only one child is forked, which it can count through ns_last_pid.